The shared test helper for running the offline tool has two ways to say the same thing. The per-test folder offers a `path(name)` wrapper that only forwards to the temp directory's `file(name)`. Reading a file's bytes is written out by hand in several places, including the stderr capture and a free helper in the offline-tool tests. Test code should use one name for a folder file, and the folder should be able to read a file's whole contents itself. That way tests stop reimplementing it and carrying includes for it.

Today `ToolFolder`, which derives from `TempDir`, declares `path(name)` as a one-line pass-through to `file(name)`. `writeBytes`, `run`, `output` and `filter` all go through that alias. `run` sends stderr to "stderr.txt" with a shell redirect and then opens an `ifstream` inline to slurp it into the returned `ToolRun`. Elsewhere the offline tool tests keep their own `fileBytes(path)` doing the same binary read, and they call `files.path(name)` when opening a WAV with libsndfile. So a folder file has two names, and whole-file reading is written out in more than one place.

I'll drop `path` and call `file` directly everywhere, since it is the base class's own name. I'll also give the folder a `bytes(name)` method that reads a file in binary mode into a string. Then `run` can fetch stderr with `bytes("stderr.txt")`, which cuts the local filename variable and the inline stream. I'm not keeping `path` as a deprecated alias, because it would only preserve the duplication. Making `bytes` a free function taking a full path would lose the tie to the folder that every caller already has. Reading in binary mode is fine for stderr too, because a byte-exact read is what the WAV comparisons need anyway.

Every caller of `files.path(...)` has to switch to `file(...)`. The offline tests' `fileBytes` goes away in favour of `bytes`, and that file can probably shed the include of `<fstream>` and similar. Any other user of `path` or `fileBytes` still needs a look. The existing tests, which compare output files byte for byte and check stderr text on failures, should keep passing unchanged. That shows the read path behaves the same.